LineConnection has a private method whose only job is to call readChunk when the descriptor becomes readable. It adds a needless hop and a header declaration. The read watcher should reach the chunk reader directly, with no change in behaviour.

Right now start() builds the FdWatcher with a lambda that calls readReady(). That method only forwards to readChunk() and throws away its bool result. readChunk's comment says it returns false once nothing waits or the connection closed, so the bool probably matters to readWaiting or other callers. I'll keep readChunk's signature as it is rather than turning it into a void function. The lambda can call it directly and ignore the result, exactly as the wrapper did. Then I drop readReady's definition and its declaration in the class's private section.

Nothing else in start() changes. The watcher is still disabled when the server reads on demand. A test should check two things. A normal connection still delivers lines once data arrives on the fd. A server with readsOnDemand enabled still reads nothing until it asks. I also need to check that no other code calls readReady.